The portfolio view and the app state each keep their own copy of the 500 ms wait used to batch store changes, each with the same comment. They can drift apart if one is tuned and the other is not. The wait should be defined once, next to the store-change notifier, and both places should follow it.

Right now PortfolioView sets its single-shot storeChanges_ timer to portfolioReloadDelayMilliseconds, a file-local 500 with the comment "Long enough to take a collection's saves as one change." AppState::followStore does the same with its own storeChangeDelayMilliseconds for storeRefresh_. Both timers exist to absorb the burst of changed signals that StoreChanges emits while a collection saves. So the value really belongs to StoreChanges, not to each reader. I'll put a public static constexpr settleMilliseconds on StoreChanges with a doc comment, include StoreChanges.h here, and drop both local constants.

A shared header in the app namespace would also work, but then the value sits away from the signal it is tuned for. Behaviour should not change, because the value stays 500 and both timers stay single-shot. A test could check that both timers' intervals equal StoreChanges::settleMilliseconds. I should also grep for any other reader that hardcodes the same delay.